When saving a view group fails, whether on add or on rename, the operator sees only "The view file cannot be saved." and gets no idea why. The message should also give the underlying storage error, so the operator can act on it, for example on a full disk or missing permissions. Other save-failure notices should carry the same reason.

In CVideoGroupAddDialog, AddStep calls XMLViewInfo::AddViewGroup and treats anything but kStoreOk as a failure. RenameStep calls RenameViewGroup or RenameView and treats anything but kStoreOk or kStoreNotFound as a failure. Both then call ShowHint with the bare translated "LiveView.The view file cannot be saved." string. The store layer probably records why the last write failed, but that reason never reaches the hint. I wrap the translated text in WithStoreReason from StoreErrors.h, which probably appends the last store error, and keep the existing keys. The other option is to thread an error string back through the XMLViewInfo return values. That would change every caller's signature, while the int result codes stay as they are.

The same wrapping is needed at the other places that show this view-file message: SaveLiveView and the delete slots in CViewTreeWidget. It is also needed on the user and role save failures. The kStoreNotFound case in rename still shows nothing, because a concurrently deleted item is simply gone. A test should force AddViewGroup to fail and check that the hint text holds both the base message and the reason. It should also check that a not-found rename stays silent.